In ServiceOptions, the trailing comments on seedFile and configFile are padded out to a column that the project's formatter does not produce. A formatter run keeps rewriting those two lines and adds noise to unrelated edits. They should match the formatter's layout, with no change in behaviour.

Right now seedFile and configFile carry their trailing comments several spaces past their declarations. The padding is probably left over from a longer declaration that once sat in the same aligned group. Both declarations are short std::string members. As I understand the formatter's rule for consecutive trailing comments, it wants them two spaces after the longer of the two, which is configFile. So the formatter rewrites those lines whenever it touches this file, and that churn would mix into real edits like the ones going in elsewhere.

I only move the comments. Their text stays word for word: an empty seedFile still means service/fixtures/seed.json of the source tree, and an empty configFile still means service/fixtures/config.json. I leave dataDirectory, the settings comment and the rest of the struct as they are, rather than reformatting the whole file by hand. Nothing about behaviour changes, so there is no new test to write. The check is that the file builds as before and that a formatter pass leaves these lines alone.